Today every quantized matrix gets three separate page-aligned heap blocks: weights, scales and biases. A Qwen3 model has seven matrices per layer plus the embedding and maybe an untied head, so this means many separate allocations, each rounded up to 4096 bytes and given its own hugepage advice. The repacked weights should instead live in one region that is sized up front and owned by the model weights, so the memory stays contiguous and is managed in one place.

Right now QuantizedMatrix owns its storage through three unique_ptrs with a free() deleter. load() fills each one with allocateAligned, which rounds the byte count up to a 4096 multiple, calls aligned_alloc and then madvise(MADV_HUGEPAGE). So each matrix makes three separate calls, and hugepage backing is only asked for one block at a time. I want the matrix to own nothing. It keeps only its MatrixView and row count, and load() takes a WeightArena& and carves the weights, scales and biases out of it. The caller has to keep the arena alive longer than the matrix, so I note that in the header comment. Moving the matrix stays cheap because it is just a view plus a row count.

The arena has to be sized before anything is carved from it. So I add a static arenaBytes(rows, cols, bits, groupSize) that computes what load() will request: the tiles rounded up from rows, groups as cols divided by groupSize, and the padded scale and bias arrays. It must match the allocations in load() exactly, or the arena overflows. Qwen3Weights::load changes to match. It first collects the targets (embedding, the per-layer projections, and lm_head when the embeddings are untied), sums their sizes, builds the arena, and then loads each matrix. The arena becomes a unique_ptr member of Qwen3Weights, so it lives as long as the weights. Because load() stores pointers into weights.layers, that vector has to be resized up front and never pushed to afterwards. A test should check that the sum of arenaBytes equals what load() actually consumes, including a row count that is not a multiple of tileRows. It should also check that the padding rows still come out as zero.